The stop-time budget treats every stop the agent causes the same way: it takes the single turn and is charged its full time. A check of one likely lock owner, which is only a handshake with that thread, can wait a long time for a thread that reaches no safepoint poll. It is then charged as if the whole application stopped, and the budget closes to exception value reads. Checks also queue behind value reads, whichever kind asks first can take the whole budget, and a stop gives up after a short wait even when the budget has plenty of room. Each kind should keep its fair share.

Today the budget has one interface for every stop. tryStart(at, priority) answers READ_STARTS, READ_IN_FLIGHT or BUDGET_SPENT, and the caller later reports finish(end, length). The owner search in the lock code builds on this. Every one-thread check, the monitor-usage query and each step of the walk over the live threads goes through beginStop. That calls waitToStart with a fixed 200 us wait (kOwnerTurnWaitNs) and then charges the whole measured time. The fallback stops are also held under half the budget by a running mean kept in a global atomic. That rule is an ad-hoc way of keeping room for the likely-owner checks.

The cause is that the budget cannot tell what a stop actually halts. A handshake with one thread stops only that thread. If the thread runs a long counted loop without safepoint polls, the checker may wait 1.7 s, yet it kept nothing else stopped in that time. Charging all 1.7 s empties the budget, so value reads are refused for seconds. For the same reason a one-thread check has no business waiting behind a global value read that holds the turn. And with a single pool and nothing reserved, the first kind to ask takes it all. The half-budget rule in the lock code only patches one direction of that.

So I am moving the knowledge into the budget itself. A stop begins with its kind (value read, owner check, owner search) and its scope (all threads or one thread), and gets back a turn object. That object ends the stop, reports its length, says whether a one-thread stop was slow, and ends itself when it leaves scope, so an early return cannot leak the turn. A one-thread stop takes no turn and is charged at most ONE_THREAD_CHARGE_NS. The budget also keeps shares per kind, so value reads keep about half and the owner work keeps the rest, and either side may use what the other leaves. This lets me drop the fallback-mean rule and the fixed wait from the lock code instead of growing more rules there. I am also replacing the fixed short wait with one that lasts while the budget has room. If the stop in flight has already run so long that nothing would be left after it, the waiter gives up at once with BUDGET_SPENT rather than sleeping until it ends.

The edge cases: a refusal for a spent budget must not keep the turn. An owner search needs the turn as well, so it must report TURN_TAKEN while a read holds it. A one-thread check must start while a read is in flight, and the next global stop must start once that read ends, even if the check is still open. The application-stop figure has to count only global stops.

The callers need updating. The value-read path probably reports its left-out events and reasons through a ledger of its own, since takeWarning's once-per-window test goes away. The lock test then checks that a likely owner is still asked during a read, and that a slow owner is charged at most the cap and is no longer used as a hint for that lock.

In this file, stop() switches to the turn API. The span-bound test mixes kinds and scopes and counts one-thread stops at their capped charge. I lower its count floor to 30, since shares now refuse some offers. New tests cover the two turn rules and the destructor, the cap and slow flag against a global stop of the same length, the per-kind shares (alone each gets at least 90% of the pay-back, together each side keeps its half and the total stays under pay-back plus burst), and, on a real clock, waiting for a 3 ms holder versus giving up early against a 200 ms one.